Every name box on the first form accepts whatever is pasted into it, up to the field's default of 32,767 characters. The journal, however, keeps names only up to a fixed limit. A long pasted name, especially one made of multi-byte characters like "№", should be cut to the journal's limit right in the box, in every name box. The journal row should then hold exactly that name, whole, with no character split.

As far as I can tell, the name edits on TForm1 (Edit1, Edit2, Edit3 and Edit5) are plain QLineEdits with no maximum length set. They probably keep Qt's default of 32,767 characters, so a paste goes in unchanged. The journal has its own name limit, MaxNameLength, which I expect to reach through Trainee.h. The gap between the two limits is the trouble: either an oversized name lands in the row, or whatever trims it at write time may count bytes and cut a three-byte UTF-8 character in half. I want to cap each name box at the journal's limit through that one shared constant, counted in characters, so the box and the row can never disagree. Trimming only when the row is written would let the screen show one name while the journal stores another. I still need to check that the write path does not trim again in bytes.

The test builds the flow and fills each of the four boxes with 32,767 copies of "№". It uses insert rather than setText so the input behaves like a paste. It checks that each box holds exactly the first MaxNameLength characters. It then picks the first answer in Form2's RadioGroup1, runs the test, and verifies that the journal row starts with the date, the time and that truncated name, followed by a semicolon. Because "№" is three bytes in UTF-8, a byte-counted cut anywhere along the way would break that prefix.